The locale code tells us which language the user's locale picks and what the locale is called. It does not tell us the character set the terminal's bytes are in, such as UTF-8, EUC-JP or Shift-JIS. That charset is needed to interpret typed or passed text correctly. It should come out the way the C library names it. For a locale that is not installed, it should still report UTF-8 when the locale name says so, and report nothing otherwise.

Today UserLocaleName returns the locale name that decided the primary language, for example "it_IT.UTF-8", or an empty string. Nothing reports the codeset. Parsing the suffix after the dot is not reliable. "ja_JP.SJIS" should come back as "SHIFT_JIS", and "C" has no suffix but means "ANSI_X3.4-1968". So I'd rather ask the C library. I plan to build a locale_t for LC_CTYPE with newlocale from that name, read CODESET with nl_langinfo_l, and then freelocale it. The process-wide locale stays untouched because I never call setlocale.

The edge case is a locale that newlocale can't open because it isn't installed. In that case I fall back to the name: if its lower-cased form contains "utf-8" or "utf8", I return "UTF-8", otherwise an empty string. The header comment should describe exactly this. A test should pin installed UTF-8, EUC-JP, SJIS and C, plus uninstalled UTF-8 and uninstalled EUC-JP names.